Merging a confirmed Google write back into the local contacts should follow one rule: a record is merged back when its write is confirmed and the answer is its Google contact. Today separate per-record flags can overrule that, so confirmed writes may be dropped inconsistently.

In mergeBackLocal, when the run is not cancelled, applies locally and the sync mode writes both sides, each record is filtered on four things. It must be non-null, have mGmailUpdateSucceeded set, have a non-null mGoogleContact, and be in mergeBackDue_. Every surviving record is copied into a new merge record with its Apple and Google contacts. Having the flags and the due set decide together means a record marked due can still be skipped if a flag is set or cleared at a different point. I would rather have one source of truth than keep checking the flags and hope they agree with the due set.

So I reduce the filter to the null check and membership in mergeBackDue_, and note that being due means a confirmed write whose answer is the record's Google contact. That puts all the weight on where mergeBackDue_ is filled. I still need to check that every insertion happens only after a confirmed write and with a non-null Google contact, since the loop no longer guards against copying a null mGoogleContact. Tests should cover three cases. A due record whose mGmailUpdateSucceeded is not set still merges back. A record not in the due set never merges back. Nothing merges back when the run is cancelled or writes only one side.